Every read on a fast serial line still pays an extra cross-processor wake-up. After a whole answer, the transaction engine takes one more look at the port for trailing frames. On a terminal that has nothing queued, that look waits for the driver's receive worker. Reads should stop paying for this look, and the port interface should lose the special cheap-look path that exists only for it.

Right now framesLeft() calls port_.readHeld(rx_) before parsing and bumps lastByteUs_ if anything comes back. On SerialLinePort, readHeld() returns 0 when both bytesAvailable() and driverQueued() are zero, and otherwise falls through to readAvailable(). The idea was a look that costs nothing when empty. But after an answer that look mostly finds nothing, and the terminal side still waits for its receive worker when asked for bytes it doesn't have. I could try to make readHeld cheaper still. The simpler fix is to drop the look entirely: the frames that arrived with the answer came in during the same reads, so framesLeft() can just parse what rx_ already holds. Anything left in the driver gets picked up by the next read, or dropped by the discard before the next request.

That means readHeld goes away from the port interface, from the serial port's declaration and from its implementation. The interface's header comment loses its mention as well. The driverQueued() comment should also say that a flush waits the same way. Other implementations and callers of readHeld probably need a check too. In the test, the look-without-waiting half goes away. The remaining point to pin is that discardInput() still drops an answer held in the driver without an event loop running. After the no-discard pass, readAvailable() should return 205 bytes; after discard it should return 0.